The music player prints its own failures to stderr. That means the caller can't show the user why music failed to start, and it can't show load warnings such as a truncated module either. Every fallible player call should hand back a one-line cause so the caller decides how to report it.

Right now buildTimeline reports failure through a const char*& error. loadBytes turns that into a std::string and passes it to reportPlayerFailure, which writes it to stderr. The other player entry points do the same thing. As a result the demo's startMusic can only learn true or false, and a notice from wholeModule goes to stderr even when the load succeeds. I want every fallible call, including playerOpenDevice, playerLoadFile, playerLoadMemory and resetPlayer, to take a std::string& reason. On success, reason should carry the notice, or be empty. Then reportPlayerFailure can go away.

For buildTimeline I'm switching the out-parameter to std::string& as well, rather than keeping const char*. That fits the reason strings, and it leaves room for built messages such as event counts. It also avoids tying the caller to a pointer's lifetime. The header needs <string>. Callers, the test stubs and startMusic all have to be updated. The test should check that the call sequence stays the same for every mask, and that passing why still works.